Page analysis and downloads pay no attention to the user's fetch limits. The analysis worker fetches the typed address with no limits, and download jobs carry none either. Both paths should honour the same configured limits, so fetching behaves predictably and consistently whether the user is analysing a page or downloading from it.

Right now Analyse stops any running analyses, makes a new AnalysisRun, and starts its worker with only the GBK-encoded trimmed address. StartDownload builds a DownloadJob from the address, settings_ and every row of the list, but nothing tells it how to bound the fetching. So there is nowhere for configured limits to reach either the analysis worker or the download job. My plan is to read the limits once at each entry point with a LoadFetchLimits helper and pass the result along: a second argument to worker.Start, and a new fetchOptions field on DownloadJob. Reading them when each action starts means a change the user makes shows up on the next Analyse or download. I don't keep a copy in the window, because that could go stale.

Several other files need to change with this. The helper and its header need writing. The AnalysisWorker::Start signature needs the extra parameter. DownloadJob needs the new field, and the code that uses the job has to apply it. A test should check that a limit the user has set actually reaches both the worker and the job. It should also check what happens when no limits are configured, which probably needs to keep today's behaviour.